In the benchmark tool's --timeline output, the per-stage lookup lambda is written out twice: once inline when ordering stages and again right after as a helper. Remove the duplication so the lookup is defined once, and avoid needless reallocations when collecting median values.

Right now the --timeline branch builds its ordering map by calling median over program with an inline lambda that returns run.stages.at(stage) when the stage is present, else 0. Directly afterwards it defines stageOf, which produces the very same lambda for later use. Two copies of one lookup can drift apart, and the ordering then stops matching the printed columns. I'll move the stageOf definition above the map and have the ordering loop call median(program, stageOf(stage)). Keeping it a local lambda factory, rather than a free function, matches how it is already used further down and keeps the change small. The missing-stage-counts-as-0 behaviour stays the same, so the ordering doesn't change.

Separately, median pushes one value per run into a fresh vector. Reserving runs.size() first avoids growth reallocations; the result is the same. A useful test is that the timeline output, in order and values, is identical before and after.